The "Zmienne" settings sheet reads wrongly in Polish. Both tick-box captions, the hidden HTML caption and the two-line explanations under the boxes say "ciąg riraza" or "ciąg dowolnych riraza" where they mean "a string of any characters". That word makes no sense there, so the sheet is hard to understand. The right word is "znaków". The texts should read "Dowolny ciąg znaków po %", "Dowolny ciąg znaków wewnątrz {…}" and so on. Each changed text must still fit its control in the program's font, without clipping and without running into the grey examples beside it.

Today the sheet's control table in winVariables gives cbXcode the caption "Dowolny ciąg riraza po %" and cbJava "Dowolny ciąg riraza wewnątrz {…}". The hidden cbHTML gets the same wording with "<…>". The small-font explanations Label4, Label5 and Label6 say "ciągu dowolnych riraza" or "ciąg dowolnych riraza". The layout test in the test file pins each of these strings exactly, along with its place, locks and tab order. The word in these captions is wrong for what they describe, and the fix is to put "znaków" in its place everywhere it appears on this sheet.

The change to the texts themselves is simple: edit the control table and the expected strings in LayoutHasTheControlsWithTheirPlacesAndTexts together. I keep every geometry, lock and tab index as it is. The layout test still pins contentSize at 500×246. I keep the non-breaking spaces exactly where they are, before "miejscu", "%", ">", "otwarta", "znak" and "<". I also keep the trailing space at the end of Label5 and Label6, because the layout test compares whole strings. Elsewhere in the project "riraza" also appears as part of the program's name, in the feedback menu item and its alert text. That use is a different thing and I leave it alone. I only change the generic-noun uses on this sheet.

The risk is width. "znaków" is not the same width as the word it replaces. Controls here are placed at fixed pixel sizes, not laid out by Qt. cbXcode is 202 wide and starts at x=20. Label2, right-aligned and grey, starts at x=217. cbJava is 249 wide and Label1 starts at 318. Moving the boxes would be the tempting fix, but the layout test pins those rectangles, so I want proof that the new captions fit as they stand rather than widening anything in advance.

So I add a second test, EveryTextFitsItsControl, that shows the sheet and measures with the real fonts. For each box I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxContents. The caption end is that rect's left plus the caption's horizontal advance, and it must not pass the rect's right edge. Because the examples are right-aligned, the left edge of their text is the label's right edge plus one, minus the right contents margin, minus the text's advance. The caption's end in window coordinates must stay strictly left of that point. The examples' text must also begin at or after the label's own left, or they are cut.

For Label4 and Label5 I take contentsRect and ask fontMetrics().boundingRect with Qt::TextWordWrap how much room the wrapped text needs. Both height and width must fit the 32-pixel-tall room. Those labels use the small system font, and the label's own fontMetrics reflects that. I leave cbHTML and Label6 out, since they are disabled, invisible and placed off-sheet. I add SCOPED_TRACE with each text so a failure names the control.

The test needs QLabel, QStyle and QStyleOptionButton includes. It relies on the wrappers' box() and label() accessors to reach the Qt widgets. These probably exist already, but that needs a look. If a caption turns out too wide on some platform's font, the test will say so plainly rather than letting a clipped caption pass unnoticed.